The save path for result sessions is harder to follow than it needs to be. In `FileRowsAhead::Write`, after the rows are optionally reordered, a reference named `sorted` is declared as an alias for `rows`. It reuses the name of the temporary vector that was just swapped in, and the rest of the function writes through that alias. In `SaveResultSessionToDb`, the cloud case abandons the written-ahead rows in its own early block and then again in the general fallback. I want both functions simplified so each decision happens once, with saved results unchanged.

In `FileRowsAhead::Write`, the optional reorder builds a local `sorted` vector and swaps it into `rows`. The code then declares a second `sorted`, a reference to `rows`, and passes it to `ResultDbOps::writeLocalPathRows` and the `pathHashes_` loop. Whether or not the swap runs, the reference and `rows` are the same vector. Using `rows` directly drops a name that suggests a separate sorted copy exists. Both the hashes and the written rows still follow the post-swap order, so indices in `pathHashes_` keep lining up with the rows handed to the writer.

In `SaveResultSessionToDb`, a cloud save currently calls `abandonAhead()` and `ResolveCloudItems` in a dedicated block. It then reaches the `writtenAhead` test, which is always false when `cloud` is set, so `abandonAhead()` runs a second time. I will let the single `!writtenAhead` branch do the abandoning for every case. I will then resolve cloud items right after it, declaring `resolved` there.

The ordering for cloud saves stays the same: abandon first, then resolve, then return false on failure. A cloud failure therefore still leaves no open write-ahead state. I prefer this to guarding the second abandon with a `!cloud` check, because that would keep two code paths for one job. I should confirm that nothing between the old and new resolve position reads `resolved` or depends on the database state that resolution sets up. The code in between is only the `writtenAhead` check, `abandonAhead()` and `CollectLocalRows`, which is skipped for cloud.

Tests should check three things. A cloud save with a prepared ahead session ends with that session abandoned, both on success and when resolution fails. A local save reuses rows written ahead when they match the draft. `pathHashes_` matches the stored row order after reordering.